When a level's bonus chips or money bags are collected, their flights from the field to the bonus slots cannot be driven by the match-3 field itself. The field should own these flying rewards so that they use its effects, coordinates and texture, land in the right slot, and update the level's statistics.

The reward movers need an owner that tells them where the field sits, which particle group their flames go into, and which squares texture to draw with. The match-3 widget already serves as owner for time and field effects, but not for rewards. I'll have Match3 also derive from RewardMoverOwner and add three one-line overrides returning fieldOrigin, effects and squaresTexture. This is better than handing the movers those pieces separately, because they also need ReceiveBonus and CountLevelStat from the same object. Match3 probably already has methods that satisfy those two, which still needs a check against the interface. The new header has to be included.

A test on a loaded level should pin down four things. First, a BonusMover's flame is the field's own, with its position shifted by the field origin, so (140, 180) becomes (40, 80). Second, both movers add their flames to field->effects. Third, gB and gC each count 1 as soon as the movers are made. Fourth, the chip raises the slot's count only on arrival, after which inFlight is back to 0 and GameEffectList is empty.